Colours stored in newer files come out wrong. Those files mark system colours with a top byte of $FF, not $80. Today such a colour just loses its top byte and is used as a plain RGB value, so buttons and labels show odd colours. A system colour should resolve to the usual system RGB from its low byte, whichever marker the file uses.

At present ColorToRGB treats a value as a system colour only when its top byte is exactly $80. In that case it looks up the low byte in SystemColours and returns 0 if the index is out of range. Any other value loses its top byte. Newer files write system colours as $FFxxxxxx, so $FF00000F comes out as $00000F instead of the system colour for index 15. The fix is to test the top bit, which covers both $80 and $FF. I prefer that to adding a second exact-byte comparison, because the top bit is what actually marks a system colour. Plain RGB values never have it set; $1FFFFFFF, for example, still only loses its top byte.

The header comment on ColorToRGB also needs updating. In the tests, the existing expectation that $FF010203 becomes $010203 has to change, since that value now resolves by its low byte 3, the inactive caption colour. I also want a test that $FF00000F gives $F0F0F0. The existing cases should still pass: $800000FF returns 0, and values with the top bit clear are unchanged.